The status board can only show waits, which carry a running clock, and notices, which expire by themselves. Some conditions are neither: they should stay on the line until explicitly cleared, and they should show no elapsed-time clock. Today a caller has to fake this with a wait and put up with the seconds counter, or with a notice that vanishes.

Right now an entry tells waits from notices only by the sign of untilMs: negative means a wait. The helper live treats negative untilMs as never expiring. line appends the seconds counter when untilMs is negative and a second or more has passed. A third kind that never expires but has no clock cannot be expressed by one sentinel. A second sentinel value would make every check harder to read, so I am giving Entry an explicit Kind of wait, notice or lasting. sinceMs then matters only for waits and untilMs only for notices. set, has, line and probably nextChangeMs switch from testing untilMs to testing kind, and live goes away.

The new show call replaces whatever the topic held. If the same lasting text is already there, it returns early so onChange doesn't fire. clear and notify both repeat the erase-by-topic code, so I'm putting it into a private remove that reports whether anything was erased. Tests should pin down that a lasting entry has no "(n s)" suffix and never expires. They should check that showing the same text again doesn't fire onChange, and that set over a lasting entry restarts the wait's clock.